The headless receiver daemon, corvaned, gives no way to be told when a message of interest arrives. It prints every report, or none with --quiet, so someone running it unattended has to read the whole stream. The daemon should read a watch list, either from a file named on the command line or from the existing Alerts setting. The list uses the same query language as corvane-search. When a message matches, the daemon prints an alert line that names the matching entries. A broken watch-list file should stop startup, and lines that cannot be parsed should be reported.

Right now, for each card record, the record handler in main passes it to receiver.HandleCardRecord, prints any trouble lines, and then, unless quiet is set and as long as Path().LastMessage() is non-null, writes MessageReport() followed by a flush. Nothing compares the message against a list of interest. Options has no field for such a list, and ParseOptions has no option to supply one. The receiver is gaining SetWatchList and AlertsOfLast. AlertsOfLast computes the matches for the last message once per record number and also feeds the store's alert marking and the MQTT alert publish. What is still missing is the daemon side: loading the list and showing the matches.

I'm adding an --alerts option that takes a file path and goes into a new optional alertsFile in Options. ReadWatchList starts from settings.Alerts, and if a file was given it reads the whole file in binary mode instead. Binary mode keeps the bytes as they are, so the Latin-1 text the store works with isn't altered by any translation. If the file can't be opened, I treat that as fatal: print a message and return nullopt, and main exits with 2. Someone who names a file and gets silently no watching would be worse off than with a failed start. Lines that don't parse are a different case. WatchList::FromLines collects them as WatchError entries, I print each one with its line number and origin, and the rest of the list still runs. One typo shouldn't blind the whole list.

I load the list right after UseStation and before the live link starts, so the first record is matched. When the list is non-empty I say how many entries it has, so the operator can see it took. Then I move it into the receiver.

For output, I'm adding a small AlertLine helper. It writes "alert: " followed by the entry texts joined by " | ", then the address, flight and label of the record. The alert line prints even under --quiet. Quiet suppresses the routine reports, and alerts are the reason to run quiet in the first place. I take LastMessage() once into a local and check it for null before using it in either branch. I also move the flush out of the report branch to a single call after both branches, so an alert line gets out even when nothing else prints. The alert comes before the report so it reads as a heading for the report.

I'm calling AlertsOfLast on the receiver, not matching again here, because it caches per recordNumber_. The console, the store and MQTT then all agree on what matched, and the work is done once. A record that came back, or one that produced no new message, could still leave an older LastMessage around. That case depends on how the receiver treats the record counter and the last message, and it probably deserves a look.

For tests, the end-to-end test of the daemon should start corvaned with --alerts pointing at a file whose entries match some messages in the capture. It should check that an alert line appears for exactly the accepted records that a plain reading of the list matches, and that the store marks the same ones. Another case should pass a missing file and expect exit code 2. A file with one bad line should still watch using the good lines and report the bad line's number.